The replace engine returns its own result type, while the plan that chains replacement steps returns a different one carrying the same outcome fields. Callers and tests have to handle two shapes for one kind of outcome. Both should return a single shared step result, so every caller works with one type.

Right now progressiveReplace and progressiveReplaceGeneral return ReplaceResult. That type holds the text, a ReplaceStatus and the replacement count. ReplacePlan::apply returns its own ApplyResult, which also carries failedPair, and the checkpoint type is declared next to ReplaceResult in the replace header. I'm pulling the result and the checkpoint into a shared StepResult header, and the plan will return StepResult as well. That means the engine, the plan and the steps all agree on one outcome type. I'm not keeping ReplaceResult as an alias. A clean break makes the compiler flag every stale use.

In this benchmark driver, replaceMode and leanReplaceMode only read status and compare it against ReplaceStatus::Done. So changing the declared type is enough, as long as ReplaceStatus stays reachable from the header they already include, which probably holds through the new include. Other callers and tests need the same rename. That includes the progressive replace engine table and the plan tests. The existing tests should keep pinning that status, text and replacements still come out identical through the new type.